On Wayland under mutter, a box shown over the game is placed by its own rules, below the game window, so the user never sees it. The box should appear over its parent, centred on it. The comment on markModal should also say why marking happens before the first draw.

The comment above markModal says that mutter places a parented window by its own rules, below the game, and leaves it without the keyboard. It says that marking it modal through gtk_shell1 puts it over its parent as a dialog and gives it the keys. The real problem users hit is that the box goes unseen below the game, not that it lacks the keyboard. The comment should say that and drop the keyboard claims, which I am not sure hold. What the modal mark does visibly is put the box over its parent and centre it.

The comment also says the box is marked while shown but not yet drawn. I want to give the reason: mutter places a window at its first picture, so the mark must land before that or it is too late. The BoxMark handle and its release stay as they are. The no-op behaviour elsewhere, and when the compositor has no gtk_shell1, stays too. I should probably check that callers of markModal really mark before the first frame.